Each output-page test fixture has to set the page globals itself before building the rig: online flag, current output, language, page host and link groups. It then has to put them back afterwards. This setup is copied from fixture to fixture, and it is easy to get wrong or to restore only partly. The rig should own that whole setup and teardown, so fixtures only supply their host.

Right now OutputHiddenTest's SetUp sets g_bOnline, g_nCurOutput, g_bChinese, g_pPageHost and each g_nLinkGroup entry to its own index, and only then calls rig.Make(). TearDown resets the page, clears the host, re-seeds the link groups, and zeroes g_bOnline and g_nCurOutput. OutputAllBypassTest repeats nearly the same block, and its SetUp also never sets g_nDelayUnit. The rig's header comment even tells callers to set the globals the page reads before Make. That contract is the source of the duplication: every fixture carries the burden, and they drift apart.

I'll have Make take the CPageHost pointer and set those globals itself. I'll add a Release that drops the page first and then restores the globals, so the page is never alive with them cleared. Per-test state stays in the fixture. That means g_nDelayUnit and the save/restore of g_bySpeakerType, along with ResetSpeakerGroups. So does the message-box handler swap in the bypass test. I'll update the header comment to describe the new defaults. The existing tests should pass unchanged, which shows the shared defaults match what each fixture used to set.